Several statements in the Postgres role management code run past the project's line-length limit. These are the GRANT and REVOKE calls that change group membership and the ALTER ROLE call that sets a password. They are hard to read and stand out when the sources are checked against the project's formatting rules. A few test helpers have the same problem. The goal is to bring these spots back within the limit without changing any behaviour.

In addToGroup, removeFromGroup and writePassword, each runManaging call puts its description and the start of the SQL statement on one line. The .arg() continuation is then aligned far to the right, under the QStringLiteral, so those lines run long. The SQL text, the quoting through quoteIdentifier and SqlDialect::quoteString, the transaction handling and the syncCreateRole calls are all fine. The only issue is layout.

I'll break each call after the description argument and start the QStringLiteral on its own line at the argument indent, with the .arg() chain indented one step under it. This is the shape the formatter probably produces, so a later reformat won't churn it again. I could pull the SQL into a local QString first, but that adds names for no benefit and makes these three functions look different from the rest of the file. So I'm keeping the expressions identical and only re-wrapping them. In the test helpers, the long strftime literal has to be split into two adjacent string literals. I need to be careful that the split keeps the comma and space exactly, so the concatenated SQL stays the same. The same goes for the wrapped isPostgres comparison.

Nothing observable should change, so there is no new test to write. The existing role tests are the check: adding and removing group members and changing passwords should keep passing on PostgreSQL. So should the call-seeding helper that relies on the due-date expression. It is probably worth running the formatter afterwards to confirm these files are clean.